When a restore of a stored file ends without an answer, its caller cannot tell whether the request ever reached the service or was dropped before any of it was written. The restore run is moving to several workers that a stop can cut off mid-request. Such an entry should be counted and logged as not restored only when the service may have seen it. Entries that never left the client should go uncounted. Restoring a single stored file should therefore also report whether its request may have reached the service. Existing callers must keep working unchanged.

Right now `Send` returns only a `PipeOutcome` and a byte count. `TransferFile` and `PipeRestoreFile` reduce that to kPipeDone, kPipeFailed or kPipeNoAnswer. Whether the request was written is already tracked inside `SendKept`, in a local `written` that it passes to `Exchange`. Nothing above that function ever sees it. A kPipeNoAnswer therefore looks the same in several cases: the stop was set before anything went out, no instance came free, the server failed the trust check, or the service took the request and then went silent. For the serial restore this hardly mattered. For a run with several workers and a stop that cuts requests off, it decides whether an entry is counted as not restored.

I'll carry the fact upward as an optional out-parameter: a `bool& written` on `SendKept`, and a `bool* sent` defaulting to nullptr on `Send`, `BackupTransact`, `TransferFile` and `PipeRestoreFile`. Another option is a new `PipeOutcome` value or a new result code beside kPipeNoAnswer. That would touch every switch on those results, store included, and it mixes two separate questions: did it succeed, and could the service have seen it. An optional pointer leaves `PipeStoreFile` and every other caller exactly as they are. The header default keeps existing restore call sites compiling.

Here are the cases to trace. `SendKept` clears `written` first, so "no usable kept pipe" reports false. A stop noticed before writing returns Cancelled, and `written` is still false. Once it commits to writing, `written` becomes true and `Exchange` may set it back to false. If the kept pipe was already ended by the service before the request was written, `SendKept` returns false, `Send` falls back to a fresh connection, and the false value from the kept attempt is what `*sent` holds at that point. `OpenPipe` failures and an `Untrusted` server then leave it false. Only when the new pipe is open and trusted does `*sent` become true, and that happens before `Exchange` is called. This errs on the side of "may have reached". `Exchange` on the fresh pipe gets no written pointer here, so a cut-off right at the start still counts as possibly sent. That matches the header's "may have reached" wording.

`TransferFile` clears `*sent` at its top. An empty path, or any refusal before `BackupTransact`, therefore reports false without going near the pipe. The header comment for `PipeRestoreFile` should name those cases: refused here, no instance came free, or the stop came first. The kept-connection comment also needs a small rewording, because workers now close it when held at a pause or left without work.

The restore run itself, and the `IFileRestoreService` interface it calls through, are changing alongside this. Their `sent` reference will be filled from this pointer, probably by a thin adapter over `PipeRestoreFile`. Whoever counts failures should check that an unanswered result with `sent` false is skipped rather than logged. I still need to look at how `Exchange` sets its written flag, to be sure a kept-pipe write that fails partway reports true.

Tests should pin down a few things. A restore asked with the stop already set reports `sent` false. An empty stored path reports false. A restore that gets an answer reports true. At the run level, using a recording service that can be slowed and stopped, every entry has to be requested once, and entries cut off after being sent have to be counted exactly once. Entries never begun must not appear in the log at all. The existing store tests should pass untouched, since nothing there passes the pointer.